When the MD5 cache writes a queued batch of files and another program holds the database lock, the batch is lost, and the user is not clearly told. The batch may fail on an insert because a writer holds the lock. It may also fail at commit because a reader blocks it. Either way, the user should see the problem once and only once, the lost batches should be counted, and none of those files should be left half-written in the cache. They should simply be read again later, and the next batch should go in normally once the lock is gone.

The cache queues each file with queue_file, adds its segments with queue_seg, marks it finished with file_done, and writes the queue inside a transaction on flush. A lock held by another connection can break that write in two ways. A writer holding "begin immediate" makes the first insert fail once the busy wait runs out. A reader with an open transaction lets the inserts through but stops the commit from taking its lock. In the second case a partial transaction could be left open or half-kept. Any message per statement or per file would flood the user. The catalog and the cleanup pass have the same weakness, so I want one consistent treatment across all three.

I treat the batch as the unit of loss. The first failure ends the batch and rolls it back, so neither filespec nor segs holds any of its rows. One message names where it happened: the insert error for the write-lock case, and "Couldn't commit the cache's rows: database is locked" for the commit case. The cache also keeps a count of lost batches and reports whether every batch was committed, so callers can tell that the cache is not fully current. I prefer this to retrying in a loop. A retry would block the backup on someone else's lock. Dropping the rows costs only a re-read of those files later. The state has to reset after a failure, so a later flush starts a fresh transaction.

The test builds the cache with a short busy wait of 20 so it does not hang, and opens a second db::Database on the same file. It then checks three stages. With a writer lock held it expects one message and a count of one. With a reader holding a transaction it expects the commit message, a count of two, no rows in filespec or segs, and the all-committed state false. Once the lock is released it expects a quiet write that stores /a and /b in order, with the count staying at two.